The command-line tool cannot produce the two reports, the titles report and the payer (sacado) status report. They are now available as windows, so the CLI should also be able to write each one to a PDF file, with the same filters the windows offer. That allows reports to be scripted and tested without a GUI.

The CLI's `commands()` table lists each verb with a usage string and a handler: `gerar-arquivo` and `enviar` among them. Reports are missing, even though the menu now opens `TFRelTitulos` and `TFRelStatusSacado` windows built on a `PrintDocument`. A report already builds into a page model independent of pixels, so the CLI can build the same document and write it to PDF rather than drive a preview. I'm adding two entries, `relatorio-titulos` and `relatorio-sacados`, whose handlers live in a new ReportCommands header. That follows the pattern of `EnviarCommand` and avoids growing this file.

For usage I'm requiring `--pdf ARQUIVO`. Titles take `--tipo CH|DP|NP`, `--entrada` and `--vencimento` as start/end date pairs in AAAA-MM-DD, and `--vencidos`. Sacados takes `--status A|I`. The handlers need to reject a missing `--pdf`, an invalid type or status, and a date range given with only one date. Tests should check that the filters pick the expected rows and that the PDF file gets written.